The TCP/IP thread is built directly on Linux: it creates its own epoll instance, wakes itself through an eventfd, and the TCP code registers, sends on and closes host sockets by file descriptor. This ties the embedded network stack to the host OS and keeps it from running on a board whose network interfaces are not host sockets. Polling, waking and socket operations should go through the board's HAL network interface instead. Callback hand-over must behave as it does now: a callback queued from any thread runs promptly on the TCP/IP thread, even while that thread is blocked waiting.

Right now `tcpip_thread` calls `epoll_create1` and opens an eventfd. It stores the eventfd in a `NetSource` of kind `NetSourceKindWake` and registers it with the epoll set. It then loops on `epoll_wait`. Each returned event's `data.ptr` is a `NetSource`. The wake source leads to `drain_queue`, which first reads the eventfd counter and then empties the message queue. Any other source goes to `net_tcp_handle_event`. `tcpip_callback` puts the message on the queue and writes 1 to the eventfd. The TCP side gets the epoll fd through `tcpip_poll_fd` and calls `epoll_ctl`, `send`, `setsockopt(SO_LINGER)` and `close` on raw descriptors. All of these are host calls sitting inside what is meant to be a portable stack.

I want the thread to own an opaque poller from the HAL and use only that. It allocates the poller, waits on it with a timeout, and wakes it from other threads. The accessor changes from returning an fd to returning the poller, so the TCP code can register and forget handles through the HAL. That code also changes the `NetSource` field from `fd` to `handle`. It moves the reset-on-close behaviour into a HAL socket close that takes a reset flag, and it sends through a HAL send call. The count goes to `size_t`, so `kMaxEvents` becomes `size_t` as well.

One option would keep the wake source as a registered handle and go on dispatching on `kind`. That would make the HAL expose some eventfd-like object that callers register themselves, and a board without such a thing would have to fake one. I think it is simpler to let the poller own its wake-up, so that a wake just ends the wait with no event. The loop then cannot tell a wake apart from a timeout or from socket activity. So I drain the queue on every turn, after the returned events have been handled. This costs one non-blocking `mirt_message_queue_get` per iteration, which is cheap. The wake branch disappears, every returned event goes straight to `net_tcp_handle_event`, and `NetSourceKindWake` is probably no longer needed.

Ordering needs care. `tcpip_callback` must put the message before it wakes the poller. If the wake lands while the thread is between its wait and the drain, the message is still taken on that turn. The HAL wake should latch, so that a wake arriving before the next wait is not lost. I need to confirm that in the HAL. The poller is allocated before `g_running` is set and before `init_done` runs. Since `tcpip_callback` checks `g_running`, it never sees a null poller. EINTR retries and the eventfd counter read leave this file, and the HAL has to absorb them. The events handed to `net_tcp_handle_event` now come from the HAL's poll event rather than epoll bits. That function and its flag tests probably need a look to match. The timeout from `net_tcp_after_events` stays an `int`, with -1 still meaning wait forever.

Elsewhere, `tcpip.h` must declare the new accessor instead of `tcpip_poll_fd`. Every user of the old accessor has to move over, and the board has to provide the poller and socket HAL.

A test should queue a callback from another thread while the TCP/IP thread is blocked with no timeout, and check that it runs. It should also queue several callbacks quickly and confirm that all of them run, even if the wakes coalesce. Socket readiness should still reach the right connection. A close with reset should still abort the peer rather than close it gracefully.